The between-levels screen and its shop work only with the mouse. A player on the keyboard cannot pick a bottom button, and in the shop cannot take a found key or held star, carry it to an item, drop it, or see an item's chance. Keyboard play should cover all of this. Arrows and Tab move a visible focus over the keys, stars, items and buttons. Enter or Space acts on what is focused. Escape first puts back anything carried and only then leaves. Moving the mouse should hand control straight back to the pointer.

Today `ShopFrame(Game&, double)` is purely pointer-driven. A press over a key or star calls `TakeKey` or `TakeStar`, and `CarryTo` follows the pointer while the button is held. A release calls `Release` with `hovered`, the item under the pointer from `ShopItemAt`. It returns nothing, so the caller learns of button presses only from its own mouse hit test on the bottom buttons. The caller treats Escape as leaving. There is nowhere to keep a keyboard focus and no way for the shop to report a button chosen by keys.

I'll give `ShopMemory` the focus: its kind (key, star, item or button), an index, a `keyboard` flag, `keyCarry`, `chanceShown` and a `lastPointer`. `ShopFrame` will take a `ScreenKeys` pass and an `escapeTaken` out-flag, and return the button pressed by keys or -1. On each pass with an arrow, Tab or Enter pressed, I build the list of what the focus can rest on, with positions in design pixels. If the hand is empty, that is every found key, every held blue or gold star, the items, and the three buttons. The button centres come from `BetweenButtonRect` divided by the metrics scale, so everything shares one coordinate space. With the hand full, only the items remain, because nothing else makes sense as a drop target. Arrows go through `FocusStep` so movement follows the layout, and Tab simply cycles. I could have faked pointer events instead of keeping a separate focus. But the mouse path reads `MouseDown` and the live pointer, and a fake pointer would fight the real one, so a separate focus that the mouse overrides is cleaner.

Enter on a key or star takes it and moves the focus to its likely use: the first locked item that key opens, or the first item that star raises, else item 1. Enter on an item drops what is carried there, or with an empty hand toggles the chance text. Enter on a button returns its index. While `keyCarry` is set, `CarryTo` pins the hand to the focused item. A mouse release must not drop it then, so a release only acts when `keyCarry` is clear. It now uses `ShopItemAt` at the pointer rather than `hovered`, because `hovered` may now be the keyboard's item. Escape while carrying releases the item home and sets `escapeTaken`, so the caller latches Escape instead of leaving.

There are several edge cases. The focused thing can vanish, for example a key just taken, and `FindTarget` then returns -1. In that case a press only re-shows the focus on the first target rather than acting blindly. The list is never empty, since the items are always there. Pointer movement detected by `PointerMoved` clears `keyboard`, and a mouse press clears both `keyCarry` and `keyboard`, so a player who switches to the mouse mid-carry still gets a normal drag. When the keyboard owns the screen but the focus is off the items, nothing counts as hovered, so the pointer's stale position shows no text. The hover text for a keyed item is placed relative to the item, above or below depending on `chanceShown`. `ShopViewChanged` must also clear `keyCarry` and `chanceShown`. A separate `ShopFocusFirst` lets the caller show the focus at once when the shop is opened by keys.

The caller in the between-levels loop has to read the key edges itself. On the map, Left, Right and Tab cycle the buttons, and Up and Down stay with the hidden level keys. The caller passes Escape only when it is not latched. It also has to draw the focused button, from either the map focus or the shop's button focus.

Tests should pin `FocusStep` on a grid: rows, columns, staying at an edge, and going down rather than round a corner. A scripted run should then show keys alone opening the shop from the map and taking a key. Dropping it on a lock it does not fit should fail and send it home, and retaking it and dropping it on its own lock should open that lock. Escape should leave only when nothing is carried. The sound cues, the match taking the shop's outcome, and the key back at home afterwards should all be checked.